Components appended to an element descriptor are now meant to stay compact as records until a caller actually needs them. The tree helpers in this header still assume every component is a full node, so visiting a tree would miss compact components or force them into nodes. Visiting and copying must read a tree exactly as the same tree built from nodes would, without turning compact components into nodes.

Right now ForEachElement visits the root element and then iterates tree.components, recursing into each component as an MSElementDescr. That only works while the list holds nodes alone. Once the component list can also hold kept compact records, the loop can no longer assume that. The list knows how to walk both kinds, so both the mutable and const ForEachElement overloads should call components.ForEachElement with two callbacks. One recurses into a node. The other hands the decoded MSElement to visit. A kept component has no components of its own, so a plain visit is enough for it.

Decoding in place, instead of promoting the record into a node, keeps the list compact. For the mutable overload, the comment says whatever the visit does to the element is kept. CloneTree should keep compact components compact, and the comment states that. Other callers, such as text node shape and tree writing, move to the same list API, while ReadsBack, packing and element counting walk the list with ForEach and leave kept records undecoded. A test should check that a list with kept records reads and visits the same as a list of nodes, including after edits.